When pictures are added while a batch compression is running, they are left out of the run. They sit un-compressed, and the run's summary appears before they are handled. Pictures whose info finishes loading during a run should join that run with its settings, and the summary should wait for them.

Today StartAllCompressions walks the list once. For each row without a listed compression it resets progress and output size, marks the row queued, clears the action state and calls StartCompression with center.RunSettings(). A picture whose info loads after that pass is never queued. OnAllDone then ends the batch as soon as no conversion tasks are queued.

I want the main logic to queue single rows later as their info arrives, with exactly the reset StartAllCompressions applies. So I am pulling that per-row sequence out into StartRowCompression and declaring it in this header. Having the caller copy the four list setters would let the two paths drift apart. Its comment needs to say it uses the run's settings, not a caller-supplied CiCmpsParam.

The caller should remember which paths already belong to the run. It should skip rows whose info is not loaded yet, because they may still be dropped from the list, and skip rows that still have a compression listed. Stopping or closing must end the joining.

Tests should pin down that a row read mid-run is compressed once with the run settings. They should also check that the summary waits while info tasks are queued, and that rows read after Stop stay untouched.